The band sharpener wastes work on the many pixels whose sharpening change is less than half a level: it rounds the same change separately for each channel. Rounding is also lopsided, since a half-level brighten moves a pixel but a half-level darken does not. Sub-level changes should be skipped cheaply, and rounding should be the same in both directions.

Right now the per-pixel `change` from `Limited` is a float, and `Shifted` computes floor(value + change + 0.5) and clamps it for each of the three channels. The `change == 0` skip only fires on an exact float zero, so a change of 0.2 still runs three float round-and-clamp passes that leave the pixel as it was. Because the channel values are whole levels, floor(value + change + 0.5) is value plus the rounded change. So I can round once per pixel with `std::lround`, skip when that integer is zero, and let `Shifted` take an int and clamp to 0..255 in integer arithmetic. I'm also adding a short comment explaining why rounding once is equivalent. Rounding the change once also fixes the half-way case. floor(x + 0.5) sends -0.5 to zero, but `lround` rounds halves away from zero, so darkening and brightening by half a level now behave the same.

Tests should cover a few cases. A pixel with a change strictly between -0.5 and 0.5 stays untouched. Changes of +0.5 and -0.5 each move the pixel by one level, in opposite directions. Results still clamp at 0 and 255, and all three channels move by the same amount.